The identify command prints the objective and writes a text report, but the model it finds cannot be saved in a form other tools can load. Users need a way to export the found model as JSON, as a MATLAB/Octave script or as a Python script. The export should record the sampling interval, which the user supplies, and how the model was found: the data file, the seed and the run parameters. Then the result can be reused and reproduced without reading the report by hand.

The command builds a TGenetico from the seed, runs it, writes the report and prints the objective on standard output. Of that, only the printed objective reaches tools outside the program. I am adding a repeatable --export PATH option, with the format taken from the file's extension, and an optional --sample-time given in seconds. The parser checks both before the run starts, because a run may be long and a bad name or value found afterwards wastes it. An export path that names the data file is refused, just as the report path already is.

The export description is built from the engine. The best model is turned into a LinearModel, and if that fails the command fails as well rather than writing a partial file. The description also holds the absolute path of the data file, the seed that was actually used (so I keep the seed in a variable instead of passing it inline), and every RunParameter under its flag name without the dashes. Choice parameters are written as their text, for example "sigma". Numeric parameters are written as numbers.

In this test file I want an end-to-end test that runs the command with --sample-time 0.5 and two exports, one .json and one .py. It should parse the JSON and check the input count, sample_time, found_by.data_file, seed_ms, population and selection. It should also check that fit.objective matches the printed objective to within its 15 significant digits, and that the Python script contains the SAMPLE_TIME line. The test needs nlohmann/json to parse the file.